The resource table tests split one setup across two test cases. One checks the dialog button captions in both languages. The other checks that each string's length counts UTF-16 units without the terminator. Both fetch the same basic table, so the suite is longer than it needs to be. The length check should become part of the caption test, with the same coverage.

Right now HoldsTheDialogButtonCaptionsInBothLanguages calls basic_table() and asserts it is non-null. It compares text_of results for several ids, including "Error" for 50005 and "<absent>" for 103, and checks bitmap_count is 0. LengthsCountUtf16UnitsWithoutTerminator then fetches the same table again. It asserts non-null again and loops over string_count, comparing std::char_traits<char16_t>::length(s.text) with s.length and tagging each failure with the id. The second test repeats the setup and adds only the loop. The same cleanup is being done across other suites.

I'll move the loop into the first test after the bitmap_count check. A short comment keeps the "UTF-16 units without terminator" meaning. The test name gains "WithTheirLengths" so it still says what it covers. The single ASSERT_NE at the top protects the loop just as before. The per-string checks stay EXPECT_EQ with the id message, so one bad length still shows which entry failed and does not stop the other checks.